Clicking a copy button when its output box is empty still acts as a successful copy. The clipboard is wiped and a "复制成功！" confirmation appears. This destroys whatever the user had on the clipboard and misreports what happened. An empty box should copy nothing: the clipboard should keep its text, no success message should appear, and the user should be told why nothing was copied.

At the moment, MainWindow::copyText hands any text to the clipboard unconditionally, empty strings included. It then reports the confirmation either as a message or, with quiet copies on, on the status bar. The list-page tests currently enshrine this: after copyListButton on an empty box they expect an empty clipboard and exactly one "复制" message. I'll put the guard in copyText itself rather than in each page's copy slot. Every copy button and the Ctrl+Shift+C path funnel through copyText, so one early return covers them all. When the text is empty, I return before touching the clipboard and show a short status line saying the output box is empty. I don't raise a message box there, because that would look like the old success prompt.

In this test file, copiesEmptyBox should expect "left over" to survive and no messages. copiesOnlyTheListOutput should seed the clipboard first and check it survives the copy of the still-empty list box. Only the later typed copy should count, so the message count drops to one. The other pages' empty-box tests need the same adjustment. The quiet-copies test should generate the list first so that it still exercises a real copy.